The curve editor code uses bare numbers where it means named things. Slicing modes appear as 0, 1 and 2, slice positions as -1, -2 and -3, and menu and command codes as literals such as 0, 1, 2, 13, 14, 15, 19 and 101. This makes the slicing rules hard to read and easy to get wrong. The meaning should be spelled out in the code, and behaviour must stay exactly as it is.

In TabModel::RunCommand, the "only X / only Y / both" case checks whether a choice is allowed by comparing sliceMode against 0 and 2. The editable case names one of its labels as CmdEditableX + 1 and stores 1 or 0 into an int. Across the other files the same 0/1/2 values recur: in the view menu, in slicingButtons, in paste handling and in axis definitions. Each reader has to recall the comment on CAxe to know what "< 2" means. I am turning sliceMode into a scoped enum with Never, UserChoice and Always, and making editable a bool. With a scoped enum the compiler rejects any leftover integer comparison, so every use site has to be converted. That is stricter than plain constants, which would let the stray literals through. The rule reads better as two named flags, xWhole and yWhole, meaning "not always sliced", along with the "not never" condition on the sliced axis. I am adding a one-line comment that states this rule.

It has to stay behaviour-preserving. "< 2" becomes "!= Always" and "!= 0" becomes "!= Never", and these are equivalent only while the values are limited to 0..2. The editable assignment keeps its truth value. A test should check which slicing commands are allowed for each combination of x and y modes, and the menu and button counts should stay the same as before.